On Windows the game's window handling falls short of what it does under X. When the game asks to move the pointer inside its window, nothing happens, because the request is refused unless the video driver is X11. The shaped outline window also comes out one pixel too large to the right and below. Windows players should get pointer warping the way X players do, and a window shape that matches the drawn outline exactly.

At present `SdlHost::WarpPointer` returns false unless `SDL_GetCurrentVideoDriver()` names "x11". The reason was that SDL silently ignores the warp elsewhere. But SDL's "windows" driver honours `SDL_WarpMouseInWindow`, so I'll accept that driver name as well and keep refusing every other driver. Callers rely on the false return to learn that the warp did nothing. The window pointer check stays as it is, and the scaling of x and y by `impl_->scale` does not change. The pointer query on Windows is being switched to GetCursorPos in the same effort, so warping and querying now both work there.

`OutlineMask` builds an opaque/transparent surface from the `inside` grid, with each cell scaled by `s`. SDL's Windows shape code turns opaque runs into rectangles that end up one pixel wider and taller. So I'll fix this at the source, under `#ifdef _WIN32`. A pixel counts as opaque only when it and its right, lower and diagonal neighbours are all inside. Growing that shrunk mask by one pixel gives back the exact outline. Neighbours at x == w or y == h count as outside, so the last column and last row are cleared and the widening restores them. The coordinates stay clamped to fw-1 and fh-1 as before. Other platforms keep the plain lookup unchanged.

A test should check on Windows that the mask of a simple rectangle loses exactly its last row and column. It should also check that a warp on a non-x11, non-windows driver still returns false.